The engine unit tests in this file each start from whatever global state the tests before them left behind. The Grouping fixture is a plain gtest test, and GroupingKeywords uses free TEST cases. I want every test here to run with the same shared per-test setup as the other engine tests, so that results do not depend on test order.

Right now the Grouping fixture derives from ::testing::Test. Its SetUp resets SignalRepository, fetches the instance and creates an empty run. GroupingKeywords is a standalone TEST with no fixture, so nothing runs before or after it. The engine tests are moving onto a common base, zebtest::EngineTest, declared in engine_fixture.h. Runs, Settings, DataFile, SignalRecord, SignalExport and HostFunctions are changing the same way. This file should follow suit, so that whatever per-test preparation the base does also covers grouping.

I'll include the header and derive Grouping from EngineTest. Its SetUp has to call EngineTest::SetUp() first. Otherwise the override would silently skip the base's work. After that, the existing repository reset and run creation stay as they are. For the keyword test, declaring a type alias GroupingKeywords for EngineTest and switching to TEST_F is the least invasive route. It needs no new class and leaves the test body and name untouched. The existing assertions already pin the behaviour down, so the useful check is that the suite still passes when run in any order.